The result maker wrongly refuses a listing when the sampled program was stripped of its local symbols only (objcopy or strip --discard-all, likely also --strip-unneeded) after objdump listed it. Such a file keeps a full symbol table holding only the global symbols. A static function that shares its name with an exported one then seems to stand in the wrong place, and the listing is rejected as being of another file. The leniency that already covers files stripped to their dynamic symbols should cover these too. Exported functions that really moved must still be caught, and the tests should cover both kinds of stripping.

Today functionMismatch skips a label that stands where no symbol of its name does only when the file has no .symtab at all (!file.hasSymbolTable) and has no symbol at the label's address. That fits --strip-all, which leaves only .dynsym. --discard-all is different. It drops the local symbols but keeps .symtab with the global ones, so hasSymbolTable stays true. In the test binaries, helper is both a static and an exported function. Once the file is stripped, only the exported helper remains, and the static helper's label in the earlier listing is compared against it and reported as a mismatch.

The question that matters is not whether a .symtab exists. It is whether the symbol tables still name static functions. So readElf should record that as its own fact, hasLocalFunctions: set when a SHT_SYMTAB entry is an STT_FUNC with STB_LOCAL binding. functionMismatch should test that fact in place of hasSymbolTable. A file with no .symtab never sets it, so the --strip-all case behaves as before. I keep hasSymbolTable itself, because other code probably still relies on it, and that needs a look. The comments on functionMismatch and on the listing check should then say "stripped of its static functions" rather than "to its dynamic symbols".

One edge case is a program that genuinely has no static functions while its .symtab is intact. It would get the lenient treatment too. That costs little: a label is still compared wherever the file has any symbol at its address, and that is how exported functions that traded places are still caught.

In the test, strippedCopy takes the objcopy option and uses it as the copy's suffix, so each way of stripping gets its own file. The case loop then runs both --strip-all and --discard-all. For each option it checks that the stripped build is accepted with the written output, and that the stripped swapped build is still refused with the exportedFirst message naming both places. The as-built and swapped-as-built cases stay as they are. The refusal cases are what show the wider leniency still catches real mismatches.